The benchmarks only measure cursor searches, record insertion and client search against SQLite. We want the same client tests to run on PostgreSQL too, over exactly the same generated rows, so that the two engines can be compared fairly in a single run.

Right now the gerador header only offers bancoClientes(n) for clients. It produces a SQLite file with n clients, or reuses a cached one. The fill lambda for tbclientes sits inside that function and captures the column indexes by reference, so nothing else can reuse it. To load the same rows into a server database, I'll pull that lambda out into its own function, preencherClientes. It will capture by value, since it now outlives the function that builds it. I'll also give the function type a name, Preencher, so that gerar and the new entry point share one signature.

The new entry point is carregarNoServidor. It opens a BancoDados on the Servidor and lists the table's columns. It then hands servidorpg::carregar a generator that fills every field with "" before calling the filler for rows 1..n. That way, fields the filler never touches end up as empty strings, as the header comment says. I forward-declare dados::Servidor so the header stays light. A test should confirm that row i on the server matches row i in the SQLite file, and that untouched fields come out as "".